Several source files, including the fuzz harness, the splitter tests, the benchmark and the splitter itself, have lines running well past the project's line width, and their layout is inconsistent. I want them brought to one consistent formatting style so they read cleanly in reviews and side-by-side diffs. Behaviour must not change at all.

In the fuzz harness, three lines run long: the one-line `NullSink` constructor with its `CBaseFilter` and `pin_` initialisers, the `ReadNavigationSector` call in the per-sector loop over `data`, and the `SetPositions` call made when `size` is odd. The same happens elsewhere: the `DropSink` and `DropPin` constructors, the ffmpeg command strings and `printf` calls in the benchmark, two test lambdas passed to `Build`, and an output-pin constructor signature in the splitter. Tidying only this file would leave the rest inconsistent. So I'm reflowing all of them with the formatter, which probably has a limit of about 100 columns, rather than wrapping lines by hand. Doing it by hand tends to drift. The formatter also applies its other rules evenly. It joins short in-class bodies such as `Graph::Run` onto one line, and it expands out-of-class one-liners such as `OnFlush`.

This has to be whitespace only. Every argument, condition and constant must stay the same: the 2048-byte sector stride, `3 * UNITS`, `AM_SEEKING_AbsolutePositioning` and the ffmpeg options. Otherwise fuzzer coverage, test expectations and benchmark results would shift. To check it, I'll confirm that everything still builds and the existing tests still pass unchanged. A second formatter run should then report nothing left to change.